The controls test suite carries one test, about the choosing controls raising Click, that no longer belongs in it. It covers the list box, combo box, check box and option buttons grouped by frames, and it is the only reason the suite depends on the option button header. The coverage should leave this suite so that it tests only the remaining controls: scroll bars, text boxes, pictures, shapes and the room scene. The other tests and their results must stay exactly as they are, and the suite must still build and run cleanly.

Today the suite defines a `Choices` window holding a `ListBox`, a `ComboBox`, a `CheckBox`, and two `Frame`s containing `OptionButton`s a1, a2 and b1. Each control's Click handler appends a line to a `log`, and `state()` packs both list indexes, the check value and the three option values into one string. The data-driven `choosingRaisesClick` test runs an action on that window and compares the log plus the final state. It checks setting by code, clicking the list viewport, `Clear` not raising Click, a repeated `setValue(1)` raising only one Click, and the one-group-per-frame behaviour of the options.

I want this suite to stop covering the choosing controls. The simplest faithful way is to remove the fixture, the test, its `_data` function, the two slot declarations in `TestControls`, and the `ChoiceAction` alias together. Leaving any one of them behind gives a dangling slot that moc still registers, or an unused struct that still pulls in the headers. I could instead keep the struct and skip the test with `QSKIP`, but that keeps the dependency I am trying to drop and leaves dead code, so full removal is cleaner.

Removing `Choices` leaves `OptionButton` unused here, so its include goes too. `listbox.h` stays in the include block for now. Other headers the fixture relied on, such as those for combo box, check box and frame, may also become unused, depending on whether `Room` or another scene still uses those types. I still need to look at that before deciding whether to trim more includes. The same applies to `<tuple>`, used only by the options table, if it is included explicitly somewhere above. The shared pieces the fixture used, namely `Window`, `client`, `show()` and `click()`, remain because other tests depend on them. I must not touch them.

The coverage itself is worth keeping somewhere: the `Clear` case, where no Click follows, and the double `setValue(1)` case pin down behaviour that is easy to regress. If it is meant to move into another test target, I should confirm that target exists and carries equivalent rows before this suite loses them. That includes the expected strings such as "list 1 UD-02" followed by "-1 -1 0 000". Otherwise I should at least note that the coverage is gone. Removing a test silently is the main risk in this step.

Edge cases here are mostly about the build. The private slots list must no longer name `choosingRaisesClick_data` or `choosingRaisesClick`, or the link fails. The closing brace of `textBoxRefusesCharacters` must stay intact once the code after it goes. `QTEST_MAIN(TestControls)` and the moc include at the end are unaffected. I also need to check that no other test uses `ChoiceAction` or `Choices`. Since both were declared locally just above the test and the fixture, that is probably the case.

To verify, the suite should build without the option button header. It should then list and run exactly the remaining slots, such as `scrollBarChange` and `textBoxRefusesCharacters` with all their rows, and the results should be unchanged. If the choosing coverage moves elsewhere, the new location should reproduce each of the six rows with the same expected logs, so nothing is lost in the move.